The benchmark prints start and drag latencies with nothing to say how busy the machine was while they ran. A slow start then cannot be told apart from a loaded host. Each start, and each run of the other tools, should report the machine's load as it begins.

The benchmark's main loop runs `demarrages` starts of this build through `un_demarrage`, and then the other tools' drags through `glisser_chez`. Only the results get printed. This matters now because the rendering side is being changed to prepare the background texture ahead of time. That texture's memory comes in slowly on this virtual machine, so timings will swing with host load, and I need to see that load beside each number. The shared header is gaining `charge()`, which returns the 1, 5 and 15 minute averages from /proc/loadavg as one string. I call it just before each start and before each tool's run, labelled with the run index and, for tools, `p.commande[0]`.

I print with printf and then flush stdout. The child processes and stderr messages interleave with this output, so without the flush the load line could land after the run it describes. On a system without /proc/loadavg the string probably comes back empty apart from the spaces, and that is acceptable for a diagnostic. To test it, check that one load line appears per start and per tool run, and that each one comes before the matching output.